The audio decoder and MP3 encoder tests still create a process-wide recording prompt and assert it stays silent. That only made sense while user-facing messages went through a global prompt. Now that prompts are passed explicitly to the code that reports (relay server, device listing, jobs), the audio tests should stop depending on that machinery. They should keep checking failures only through the component's own failure text.

Two of the AudioDecoder tests set up a CRecordingPrompt, which probably installs itself as the current process prompt. They check that `prompt.messages` is empty. The idea was to prove that the decoder never shows anything and leaves reporting to its caller. Elsewhere the prompt is becoming an explicit dependency. CRelayServer takes one in its constructor, ListDevices takes one as its first argument, and CVelkDisk receives a CJobControl that carries it. The MP3 encoder now gets its settings through its constructor instead of a global. So CAudioDecoder has no way to reach a prompt at all. A "stays silent" assertion there checks nothing, and keeping the include ties the audio tests to a support header they no longer need.

I'll drop the include, the local CRecordingPrompt instances and the empty-messages expectations from both decoder tests. That includes the per-case prompt in RefusesWhatItCannotDecodeWithTheUsersMessage. The `Failure()` text, the zero-frame `Read`, and the `TempFileCount() == 0` checks all stay, so the tests still show that a refusal is reported through the decoder's own failure text. I won't swap in some other silence check, because the decoder's interface no longer exposes any way for it to speak. The MP3 encoder and segment tests get the same cleanup, and their scoped global-settings helper goes away too.